Right after a client connects, the first "GetTemperature" query returns the "no reading yet" text and not the board's temperature. This is worst when the link is kept busy, because the watchdog polls only after the link has been idle for the configured time, and that can take a long while. Starting the temperature watchdog should produce a real reading at once, and the start should return only after that reading is in. The wait must still be bounded, so that a silent or failing board cannot hang the connect.

Today StartTemperatureThread takes lifecycleMutex_, checks that the watchdog is enabled and not already running, and launches watchdogLoop on a jthread. The loop polls the board only when the time since lastCommandNs_ reaches options_.watchdogIdle. A freshly connected link is being talked to, so its idle time is near zero and no poll happens for a long time. Until one does, GetTemperature has nothing to report. The cause has two parts: the first poll is gated on idleness, and nobody waits for it.

I want two things. The loop should poll once right away, which I can do with a local `polled` flag that forces the first pass through the poll branch. Then StartTemperatureThread should wait until that first poll is over. For the handshake I'll reuse watchdogMutex_ and watchdogWake_ and add a `firstPollDone_` bool guarded by watchdogMutex_. It starts true, so nobody blocks before any watchdog exists, and it is reset to false under the mutex before the thread launches. A helper lambda sets it and calls notify_all. I call it after each poll: that covers both an answered and a failed poll, since a failure is caught and still reaches the end of the branch. I also call it after `watchdogEnded_ = true`, so a loop that exits early (disabled, stop requested, not running, or an exception outside the poll) still releases the waiter.

The wait must happen outside lifecycleMutex_. Otherwise SetTemperatureThreadEnabled(false) or a stop could not get the lock to end the thread while the start sits waiting. So I scope the start logic in a block and do the wait_for after it, bounded by options_.defaultTimeout. That limits the delay to one link time-out even if the notify never comes. I'm unsure about the early returns: when the watchdog is disabled, or one is already running, the function still returns before the wait. That is fine, because in those cases firstPollDone_ was not reset.

I'll update the header comment to say that the call returns once the first poll has been answered, has failed, or the watchdog has ended, at most after the link's time-out. For a test, set the board's Temperature to a known value, set watchdogIdle to something large like 60s, connect, and expect the first GetTemperature to return exactly that value with an Ok result.